When the timeline grid is zoomed in, the rows no longer fit. The frame-number and duration rows grow with the zoom even though their text stays one size, which takes space from the colour rows. The slot-name column keeps a fixed height regardless of how much of the edit grid is visible. The wanted outcome is that zoomed rows stay reachable by scrolling instead of being cut off, and that the names stay aligned with their rows.

At present `gridCells` returns the zoomed row height as the frame row height, so the number and duration rows grow with zoom along with the colour rows. `apply` also fixes `slotGrid`'s height to `ElementRows * cells.rowHeight + 2`, which can be taller than the part of `editGrid` that is actually visible. I'll cap the frame row at `GridRowHeight` with `std::min(row, GridRowHeight)`, since that text never gets bigger. The colour rows keep the larger of the zoomed height and `room / ElementRows`. The minimum height of `editGrid` still allows for every element row at the frame row height.

For the slot grid, setting a fixed height here and again on every resize would only move the mismatch somewhere else. The slot grid should instead follow the edit grid's viewport height and never be taller than its own rows. The two grids then scroll each other's vertical bars. So the `setFixedHeight` call on `slotGrid` comes out of `apply`. The edit grid needs an as-needed vertical scroll bar. Its geometry must account for the vertical offset so that hit-testing and drag-scrolling still work once it is scrolled. Tests should check that zoomed rows scroll rather than clip, and that both grids stay at the same scroll position.